When the broker is full, or a network is at its limit, a player who has just connected can be pushed out by neighbours arriving in the same round. It is pushed out before its hello is even read, or while it is still answering its sign-in challenge. Players on a busy shared network should be able to finish signing in. Newcomers should displace only connections that stay silent, and the place counts should stay correct when connections are replaced.

Today acceptOne registers the client and touches it, but does not read it. Its hello waits for the next poll. If another arrival in the same takeArrivals round finds the broker or the network full, the connection chosen to give way may be this brand-new one. It still looks silent, so it is dismissed unheard. I will read from it right away in acceptOne, since a game sends hello as soon as it connects. A challenged connection can then be marked before the next arrival is placed. The challenged and proven link hooks go through makeLink, and the places code handles them.

drop is the other part. A challenged connection holds no place of its networks, only one in the unsigned share. So dropping it must call _places.removeChallenged rather than remove. When replaceWith has already handed a leaver's place to a newcomer (placeHandedOver), drop must not decrement the place counts, or the counts go low. A test should connect several clients from one full network in one round. It should check that a helloed client survives, and that the counts after replacements and drops match the live connections.